The message view tests build their synthetic messages by hand, and each test repeats the same five or six steps: compose a draft with a subject, drop the body, set a message class, and append one attachment. The file is also broken into several back-to-back blocks that close and reopen the same namespaces for no reason. This makes the tests longer and harder to read, and each new test of this kind invites more copying. I want these hand-built messages made in one shared way and the file kept in a single namespace block, with every test still checking what it checks today.

Three tests build a message from scratch today. `AnEncryptedMessageOffersItsAttachment` and `ASignedMessageWithoutBodyShowsItsSignedContent` follow the same recipe: make a `msg::NewMessage` with a subject, run `msg::composeMessage`, erase `PR_BODY`, set `PR_MESSAGE_CLASS` to an S/MIME class, and add one `fileAttachment` with `msg::appendAttachment`. The only real differences are the class string and the attachment. `ImportanceAndAttachmentsWithoutDataAreShown` is close to this too. It composes a draft, sets `PR_IMPORTANCE` to 2, and appends a link attachment whose `PR_ATTACH_DATA` has been erased. It leaves the body and message class as `composeMessage` produces them.

I'll add a small file-local helper, `noteWith(messageClass, attachment)`. It composes a draft with a fixed subject, erases the body, sets the class, and appends the attachment it was given. I'll put it next to the existing `row` helper near the top of the file, inside the anonymous namespace, so every test below can reach it. The two S/MIME tests then shrink to a single call. A builder with options for subject, body and importance would be more flexible. But the tests only vary the class and the one attachment, and the importance test can set its own property on the message it gets back. A two-argument function is enough, and it reads clearly at each call site.

The importance test needs a closer look, because routing it through the helper changes its message a little. The body is now erased, the class is set to "IPM.Note" explicitly, and the subject becomes the helper's fixed "Test" where it used to be "Urgent". The test only looks at the Importance row and at how the data-less attachment is shown and saved. So I expect those changes not to matter, but I'll confirm that `MessageView` doesn't treat a message without a body differently in any way that touches those rows. I'll set `PR_IMPORTANCE` after the helper returns, since the order of properties and attachments shouldn't matter. I also still need to erase `PR_ATTACH_DATA` on the attachment before handing it over, and move it in rather than copying it.

The S/MIME tests also lose their own subjects, "Secret" and "Signed". Nothing they assert mentions the subject. They check the notes text, the attachment list, and the body kind and content. I'll still scan the file for any assertion on the header rows of these messages before I rely on that. The signed test builds its MIME byte vector before the call now, because the attachment needs it up front. That's only an ordering change.

The separate fix is the namespace clutter. After the encrypted-message test, after the body-choice tests, and after the importance test, the file closes the anonymous namespace and `plicato::viewer`, then reopens both at once. Reopening an anonymous namespace in the same translation unit gives the same namespace, so the helper would be visible anyway. The breaks add nothing, and it looks like blocks were pasted together. I'll remove them so the whole file is one `plicato::viewer` block with one anonymous namespace, closed once at the end. That closing should stay as it is.

No new test is needed. The goal is that the existing assertions keep passing unchanged. The encrypted message should still get the "save its attachment" note and exactly one attachment named smime.p7m. The signed message should still show plain text "The signed words." The importance row should still read "High", and the data-less attachment should still not be written to the temp directory. If any of these fail, the cause is most likely the body now being erased for the importance test.